The test harness that launches the engine under a virtual X server can only drive one program: the base game binary. That means its "YOTL Base Game" user folder and its "YOTL Base Game" window. Tests cannot start another build from the binary directory, such as a game or tool variant with its own application folder and window title. Config files would go to the wrong place and window focusing would not find the window. The harness should be able to run a chosen program with its own folder and title. Existing tests should keep working unchanged with the base game as the default.

Right now `EngineProgramRun` hardcodes three related facts. `ProgramPath()` always returns `QV_BINARY_DIR` + "/bin/quorvane-engine". The constructor builds `userFolder` as dataHome + "/YOTL/YOTL Base Game/" and creates its Config subfolder. `FocusWindow()` runs xdotool with a search for the literal name 'YOTL Base Game'. `CanRun()` checks the same fixed path. So pointing the harness at a different executable means changing three places, and they could easily drift apart.

These three values belong to one program, so I want to group them in a small struct holding the program name, the application folder name and the window title. Its defaults are the current values. The constructor takes one of these, explicit and defaulted, and stores it as `identity`. It uses the folder name to build `userFolder`, the child process execs `ProgramPath(identity.programName)`, and `FocusWindow` builds its xdotool search from `identity.windowTitle`. `ProgramPath` and `CanRun` are static and are called before any instance exists, for example to skip tests. They get a program-name parameter that defaults to the struct's default. Callers can then ask whether a particular variant is built without making a run object. Separate constructor arguments would also work. A struct keeps the call sites readable and lets a test override only the fields it cares about.

Member order matters. `identity` need not be declared before `dataHome` and `userFolder`, even though members are initialized in declaration order. The constructor actually reads `program.appFolderName` from the parameter, which avoids any dependence on that. I'll keep `identity` first anyway, so the fields line up with the initializer list. The window title is spliced inside single quotes in a shell-style argument, so a title containing a quote would break the search. Known titles don't have one. Tests should confirm that a default-constructed run behaves as before, and that a non-default identity writes config under the matching folder and focuses the matching window. Callers elsewhere probably need no changes because everything is defaulted.